The options struct for building an update medium is named as though it were a static specification, and the parameter and local variable that carry it inherit that name. It actually holds a run's inputs and decisions: which folder to zip, where the medium goes, which tool and unpacker to copy. It should be renamed throughout the header, the packer and the command-line driver so the name matches its role. Behaviour must not change.

Today the struct MediumSpec holds sourceDir, mediumDir, packageName (defaulting to "update"), toolPath and unpackerPath. PackMedium takes it as a const reference named spec. It creates mediumDir, zips sourceDir to a hidden ".<name>.zip", scrambles that into "<name>.prs", and copies the tool and the unpacker (the unpacker as "RarEradaz.dat") when their paths are non-empty. In main, a local spec gets default tool and unpacker paths next to the executable. The --name, --tool and --unpacker options override those, and the two positional arguments become sourceDir and mediumDir. Renaming the type to MediumPlan and the parameter and local to plan is purely mechanical.

The type is renamed outright, not kept with a using alias for the old name, because an alias would leave two names for the same thing. That means any other user of MediumSpec, probably tests or other tools, has to be found and updated, or it will fail to compile. Field names, defaults, the ZipFolder signature and the error strings all stay the same. Existing tests should still pass once they construct the renamed struct, and they should confirm the .prs output and the copied files are unchanged.